When a document is opened and one of its settings is something the window cannot show, the open is refused but the message never says which setting is at fault. The user has to guess what is wrong with the file. The refusal should name the first offending setting in the window's own terms. A trip delay that is not a whole number of steps should also be refused, not taken.

Today documentRecordFits answers only yes or no. It stops at the first failing check, but several checks are grouped. The RTD type and the wire count share one condition, and so do the junction and linear boxes. The flags, the two slider positions and the eight finite numbers are each checked in a single loop. Once false comes back, nothing records which value failed. So I want a function that returns the first faulting field as an optional enum, with none when the record fits. documentRecordFits stays as an inline wrapper, so existing callers and the current fit tests keep working.

To name each field, I split the grouped conditions and pair each loop value with its field. The enum order follows the order the open applies the fields, because the first fault is the one reported. Vuscite leaves the flag loop and is checked as a boolean together with the output-type entry, so a bad value there reports as OutputType. I also add the rule that the trip delay must be a whole count of steps. The refusal text needs a mapping from each field to its window caption. RtdType and Wires can probably share one caption, and counts should show their value. Tests should pin down that 10.5 and 254.9 are refused and 255 fits, and that each bad record reports its expected field.